Several statements in this file are wrapped in a way that does not match the project's formatter, which has a 100-column limit. Some lines break where they would fit on one line, and one runs past the limit. Rerunning the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. The file should be in the formatter's canonical layout, with no change in behaviour.

Three spots are off. In windowToViewX, the return wraps after static_cast<float>( even though the cast and the parenthesised sum fit on the first line. In trackballPoint, the z computation is a single line past the column limit. In mouse, the trackballLast assignment aligns its arguments under the opening parenthesis. The formatter prefers to break after the '=' and keep the call whole on the continuation line. None of these touch semantics. The arithmetic, the double promotions inside the sqrt, and the order of calls stay identical, so I am only moving whitespace and line breaks.

I am not hand-tuning the layout to taste. I follow exactly what the formatter produces, so that a later run leaves the file untouched. The same pass probably reflows other sources too, such as comment alignment in declarations and one-line function bodies, so everything is consistent at once. There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again yields no further changes.